When a PDF export finishes its pages, the pass that rewrites the file goes quiet. The progress bar stops moving, "Przerwij" has no effect until the pass is done, and on a large run this looks like a hang. The pass probably also starts fresh threads for every batch of streams, and it may fail when the system refuses a thread. What is wanted: progress keeps rising through that pass, and the bar reaches its end only once the file is in place. Stopping during the pass must leave the folder exactly as it was. The export must still produce the same file when threads are refused.

Today `PdfExport::execute` passes the page fraction from `renderPages` straight to `progress`. It then calls `PdfFinisher(...).run()` with no progress callback at all. Nothing is reported between the last page and the return, so the caller can neither show movement nor stop. Judging by the test comment I want to write, the finisher's stream work probably spins up threads for each batch. A process close to its thread limit could then fail partway through. These tests are meant to pin down the new behaviour before I rework that code.

The contract I am testing is a single rising value across both phases. The pages fill up to `PdfExport::PagesShare`. The pass covers the rest but stays below 1. The final call is exactly 1, and it comes only after the target exists. To check this I need a record of every callback: its value, whether `pagesWritten` had already fired (that marks the start of the pass), and whether the target file existed at that moment. The `ProgressLog` helper collects this by hooking `pagesWritten` and `progress`. The same helper lets me stop the export once a call during the pass reaches a chosen value. It also counts any calls that arrive after the stop, because a stopped export must not go on to report 1.

For the threads I want to avoid instrumenting the implementation. Instead I take the directory names under /proc/self/task before the export. During each callback in the pass I add whatever thread ids are new. A pool started once for the pass stays a small set, and I allow at most 3. Threads started per batch would blow past that over 450 prescriptions, which gives many batches. The same test also requires more than 100 calls during the pass, so the bar really moves. The output must match a plain export: `qpdf --check` must be clean, `pdftotext` must give identical text, and renders of pages 2 and 151 must match.

Stopping is harder to aim, because the pass has no page index to aim at. So I do one full export first and record the first and last values reported during the pass. Then I stop at five points: the first value, a tenth of the way in, halfway, a tenth before the end, and the last value. That last point is the edge case I care about most. It is the final report before the file is moved into place, and stopping there must still leave no target. For each point, `execute` must return false with the error "Eksport przerwany", no calls may come after the stop, and `QDir` with `Hidden` must list nothing new. When an old file was already there, its contents must be unchanged. I run this for both a new file and a replaced one.

For refused threads I rely on the existing shim mechanism. `runUnderShim` runs the test with `MORVELA_THREAD_SHIM` preloaded, and `MORVELA_SHIM_THREADS_ALLOWED` controls how many threads it permits. First I confirm the shim is active: with 0 allowed, a plain `std::thread` must throw `std::system_error`. Then I export with 0 and with 1 threads allowed and expect the same file as a plain export. The implementation should treat a thread it cannot start as simply absent and let the calling thread do the work.

Beyond this test file, `PdfExport` needs `PagesShare`, a scaled report that never drops, and a final `progress(1)`. `PdfFinisher` needs a callback it can stop on, and the thread pool. The GUI test should probably check that the bar sits at or above `PagesShare` when the user stops during the pass.